The command-router tests have grown repetitive and are harder to read than they should be. Escape-to-Cancel and the window's close command are covered by two tests that each build and show their own dialogs, even though together they describe one behaviour. The menu-bar test also checks an Open item's text that has nothing to do with its name, and a one-line helper exists only to guard against a null that cannot happen. I want these tests tightened so each states one behaviour clearly, with no loss of what Escape, close and the Help menu placement are checked for.

Right now Escape is covered by EscapeSendsCancelWhichAHandlerMaySwallow. It shows one MainTemplateDialog with an IdCancel handler and checks that the handler runs once and the dialog stays visible. It then shows a second, plain MainTemplateDialog and checks that Escape hides it with result IdCancel. A separate test, TheWindowsCloseCommandIsToldApartFromEscape, defines a ClosingDialog subclass that counts OnClose. It checks that close() calls OnClose once and leaves the dialog open, and that a later Escape does not call OnClose but does hide the dialog. Both tests really describe one thing: what Escape does, and how it differs from the close command. The "standard" half of the first test overlaps heavily with the second.

I'll fold them into one test, EscapeSendsCancelAndTheCloseCommandIsToldApart, with a short comment above it stating the behaviour. Both dialogs become ClosingDialog, so the subclass is declared once at the top. The swallowing instance keeps its IdCancel handler and its two checks. For the standard instance I call close() first, expect closes to be 1 and the dialog still visible, then press Escape. After that I expect closes still at 1, the dialog hidden, and result() equal to IdCancel. That result check is the one thing the old close test lacked, so nothing from either test is dropped. Using ClosingDialog for the swallowing case is harmless, because its override only counts OnClose calls.

I'll keep the two dialogs separate rather than reuse one. Once the swallowing dialog has an IdCancel handler, it can never show the default path where Escape ends the dialog, so a second instance is needed. Ordering matters in the standard half: close() has to come before Escape, because Escape hides the dialog. Only a close command sent while the dialog is still shown proves that OnClose intercepts it instead of the dialog ending.

HelpStandsAtTheRightEndOfTheMenuBar opens with a check that the Open item's text is "&Open...\tCtrl+O", followed by a comment introducing the Help check. That first assertion is about menu text and shortcuts, not Help placement, so I'll drop it and the comment with it. The test then checks only the Help menu's title and that it sits in the menu bar's top-right corner widget. I should still make sure menu captions and shortcut text are checked somewhere that fits. If no other test does that, the assertion should move rather than vanish.

The SubmenuOf helper returns item->menu() or nullptr for a null item. Its only caller is the loop in ASubmenuTitleIsOfferedButNeverChanged, which walks options.actions(), and those entries are never null. So I'll write item->menu() inline and delete the helper. ParentMenuOf stays, since it is still used in more than one place.

This is the same tidy-up happening across the test suite. The message-box Escape cases become rows in the existing table, and the data-exchange binding switch becomes a member pointer. Here, what the tests must still pin down is the following. A Cancel handler swallows Escape and the dialog stays shown. Without a handler, Escape ends the dialog with IdCancel. close() reaches OnClose without ending the dialog, and Escape never reaches OnClose. Help sits in the top-right corner of the menu bar.